The drawing session tests repeat checks that other suites already own. After a save they compare the drawing version and every preserved section against the original. They also carry their own tests for pick-driven zooming and for the guard failures a host sees, with no application or no active document. The same ground is covered, or is about to be, by the application-level save test and the guard tests. The session tests should cover only what is specific to a session, so that each behaviour fails in one place when it breaks.

The session test file has a small `call` helper. It builds a request object with the method name, its arguments and an optional `as` alias, for `runSession`. The main test opens a drawing, zooms, writes a named view and viewports, sets the grid, and saves a copy. It then checks that the audit errors are empty and that the DXF version matches the original. It also loops over "layouts", "inserts", "layers", "xdata", "xrecord" and "sat" to confirm each is unchanged. After that come the view and viewport assertions, and a final check that the original file is untouched. Two more tests follow. One feeds a pick request and expects the first `ZoomPick` to return 1, the second to return -3, and the active viewport centre to land at (15, 10). The other runs calls before and after opening a document and checks -1, -2, the raised error objects and their descriptions.

The preservation loop now sits in the application-level save test. After `SaveAs`/`Save`, that test checks `audit_errors`, checks `dxfversion` as "AC1015", and loops over the same six keys against `before`. Keeping the loop in the session test too means one preservation bug fails twice, in two suites, for the same reason. The session test keeps the audit check, the view and viewport assertions and the untouched-original check. I drop only the version and key comparisons.

The guard behaviour is now exercised in the guard tests. They check -1 with "AutoCAD is not active." before anything is attached, and -2 with "Document is not active." once attached with nothing held. They repeat the -2 check after the held document is closed and refuses activation. They also cover the stale reference and the new instance after `CloseAutoCAD`. So the session-level guard test mostly duplicates them. What it adds is how those outcomes travel to the host: a code as a `result`, versus `ok: false` with an `error` holding the number -2147220270 and the description, and no `result` key. Before I delete it, I need to confirm that this translation is pinned somewhere else. Otherwise I should keep a trimmed version of it. The pick test has the same question: the -3 cancel when no picks remain, and the centre computed from two corners. I need to check that the pick path is covered elsewhere before it goes.

Once both tests go, the local `call` helper may have no users left in this file. I still need to check whether the remaining tests build requests through it or through a shared equivalent. If a remaining test still relies on it, deleting it would break the build.

The test that stays should pin down what only a session shows. The named view "NORTH" must hold the window zoom, and the active viewport must hold the centre zoom and grid. The "SPLIT" viewport must exist. The saved copy must audit clean, and the original's facts must equal those taken before. The recovery test for drawings left unsaved at exit stays as it is.